When the window closes or the session sends SIGTERM while a save is still running qpdf, the app waits out its exit bound and then gives up the job. Nothing ends the qpdf child, so the job's thread stays blocked waiting on it. The thread never unwinds, and its working files are left behind in the work folder. At exit, the app should be able to stop the qpdf runs of jobs it abandons so those threads return promptly. Children that were not started for such jobs must not be touched.

Today run() spawns the child and then blocks until the child exits or the timeout passes. Nothing outside that call knows which children are being waited on. When the exit path gives up a job, the thread just sits in run() until qpdf finishes or its timeout hits, and the job's cleanup never happens before the process ends. What I need is a process-wide list of children that run() is currently waiting for, limited to runs that opted in, and a call that kills all of them. The opt-in is a new SpawnOptions flag, so other uses of run() stay out of reach.

I'll hold each listed child by a pidfd rather than a raw pid. By the time the exit path gets around to signalling, the child may already have been reaped and its pid reused. pidfd_send_signal cannot hit an unrelated process that way. On a kernel without pidfd_open the fd comes back negative, and I just leave the child unlisted instead of falling back to kill(pid).

Registration is an RAII entry inside run(). It is declared after the Child, so it is destroyed first: the pidfd is unlisted and closed while the child is still ours and has not been reaped. The list is a mutex plus a vector, allocated with new and never destroyed, because threads the exit abandons may still be inside run() while static destructors run. The kill function signals every listed fd under the lock and returns the count, so the caller can log how many it stopped.

The test should start two runs of a shell that writes its pid and then execs sleep, one with the flag set and one without. The kill call should return 1. The listed run should report SIGKILL and not a timeout, and the unlisted child should still be alive. After both runs have returned, the kill call should return 0, proving that entries leave the list.